The chosen strength can go stale. An engine reports its options again every time it starts, and it may no longer offer the strength the opponent choice names, for example after the program was replaced. The choice should then be corrected to a strength the engine offers now, and the engine should play at that strength, so the menu and the actual play agree.

Today MakeOpponent builds the opponent from the stored TOpponentChoice as it is. The engine's options arrive only during the handshake, and the settings are sent later from AskNext through uci::StrengthCommands(FIdentity, FElo). Nothing brings the choice back into line with what the engine has just reported. The window cannot check the choice when it creates the opponent, because the options are not known yet. The right moment is the first "readyok". TakeReady now emits Ready the first time it gets one, before it decides whether a request can go. I will add EngineStarted(TUciOpponent&) to the main window and connect it to that signal. It fits the choice to what the engine offers and, probably, calls SetElo when the value changes.

The window owns the choice and its menu, so the correction belongs there and not inside the opponent. One ordering question still needs checking: once TakeReady has emitted Ready, it goes straight to Go only if FStrengthSent && !FNewGame. I need to confirm that SetElo called from the handler makes the new strength go out, followed by a fresh "isready", before any search. A test should start an engine whose offered range excludes the stored strength. It should verify that the choice is corrected and that the engine receives that value before its first "go". An engine that offers no strength option at all needs a look too.